Build options, settings and the medley preview each keep their own loose copies of crossfade time, envelope type and head/tail blanks, and the envelope is a bare integer. Keeping these copies in sync is error-prone. The four values should travel together as one medley setting with a typed envelope, so that a build, the preview and the saved settings cannot disagree.

Right now TBuildOptions carries CrossfadeTime, EnvelopeType (an int where 0 means linear, 1 means sine curve and anything else means none), BlankHead and BlankTail as separate fields. TSettings mirrors them as CrossDuration, EnvelopeType, BlankDurationHead and BlankDurationTail, and the preview test copies each field across one by one. I want TBuildOptions to hold a single TMedleySettings Medley with CrossfadeTime, Envelope, BlankHead and BlankTail, and TSettings to hold the same struct. Then the command-line runner can copy settings.Medley whole and only override the individual fields that flags set. Reading the INI maps the stored integer through EnvelopeOfNumber, and the INI key names stay unchanged.

In this test file the build helpers just switch to brace-initialising Medley, for example {1.0, TEnvelope::Linear, 0.5, 0.3} in MedleyOptions and {0.1, TEnvelope::Linear, 1.0, 1.0} in the single-mode test. Aggregate order matters here: crossfade, envelope, head, tail. A swapped head and tail would compile silently, so the existing expectations on written files still have to pass.